The session daemon tests do not exercise the real daemon. For each connection, the fixture binds a loopback socket itself, accepts the client, and launches a standalone handler driver on the inherited descriptor. The listening process, the per-connection fork, the child registration and the parent's reaping of handlers are therefore never tested. The tests should instead run a real zentsd once per test, connect to it the way a client would, and judge each connection by its handler's exit status and the daemon's log. They should also be able to run the daemon with connections served in-process.

Right now `start()` writes `etc/zentsd.cfg` and opens an `AF_INET` socket on `INADDR_LOOPBACK`. It binds it to an ephemeral port, connects `client_` to it and accepts the connection. It then builds a `Process` for `ZENTSD_HANDLER_DRIVER_PATH`, passing `-c`, the config, `-d C3D3E3P3S3` and `socket:<fd>`, with the registry environment variables pointing at `hkcu` and `hklm`. `finish()` closes the client and waits up to 30000 ms for that process. In this setup the handler never runs under the daemon. No listener is tested, no fork, no child table, and no waitpid in the parent. Whatever the daemon does around the handler stays untested.

I want the fixture to own a `ZentsdDaemon` instead. The first `start()` launches `ZENTSD_PATH` with the same config path, the same debug string and the registry environment, plus any extra options a test puts in `daemon_extra`. Later calls reuse the running daemon. I move the environment into `env()` so the test and the daemon share one definition. Each `start()` records the current log length in `log_from_`, connects to `daemon_.port()`, and asks the daemon for the next handler pid. Success means a positive pid.

Handler output now lives in the daemon's log rather than on a private stderr. So `finish()` returns the log slice since `log_from_` as `err`, and takes the exit status from `daemon_.reaped_status(handler_)`. A result of -1 means the parent never reaped the handler, which I report as `timed_out`. With `-f` in `daemon_extra`, the daemon serves connections in the listening process itself. No handler is forked then, so `start()` returns right after connecting, and `finish()` reports status 0 with the log slice. `TearDown` stops the daemon rather than dropping a handler. Because each handler reads the config when it starts, a change to `config_extra` applies from the next `start()`, even though the daemon is already running. I note that in the header. To learn which pid belongs to a connection, the daemon probably has to log child registration. So the child-table code gets an `S3` debug line carrying the pid, peer and platform. `Process` gets `stderr_so_far()` so the daemon wrapper can read the log while the process is still running. How `next_handler()` matches log lines to connections still needs a look.

Tests should pin down several things. A plain connection yields a registered handler with a positive pid. `finish()` returns that handler's reaped status and only the log text from this connection. A second `start()` within the same test reuses the daemon and picks up any new `config_extra`. The `-f` mode works without a handler pid.